Opening a model through the Open dialog, or dropping or passing a file from outside, gives no sign that work is going on. The chosen file is read at once, and a model in another format can take seconds, so the window just looks frozen. While the file is being read, the user should see a wait cursor. When the window responds again, the normal cursor should come back. If the app asks a question first, such as about unsaved changes, the normal cursor should stay.

Right now `QtPrompts::OpenFileName` passes the result of `QFileDialog::getOpenFileName` straight to `Chosen` and returns it. The caller then reads the file synchronously, still inside the same event-loop turn, so the cursor never changes. The fix I want is an override wait cursor set just before returning a non-empty path, plus a zero-delay `QTimer::singleShot` that restores it. A zero timer fires only after the event loop runs again, which is exactly when the synchronous read has finished. That means no caller needs to know when loading ends. It is also why I prefer this over a scoped RAII cursor: the cursor has to outlive `OpenFileName`, and wrapping every load site would be noisier. If the dialog is cancelled, the path is empty and the cursor stays untouched.

I expose this as a free function in the header because `CMainFrame::LoadFromOutside` needs it too. There I only call it when `m_scene.m_bModified` is false. Otherwise a save-changes question would appear under a wait cursor, and the import path may also ask its own question. I probably still need to check that other open paths, such as the recent-files menu, go through one of these two. The one thing worth pinning down in a test is the pairing: one set and one restore per non-empty choice, none on cancel, and no override cursor left on the stack once events have been processed.